The AppKit classes guard their main-thread-only entry points with calls that name both the class and the method, such as "init", "setFrame", "addSubview" or "runModal", and that go through the generic thread-role check. NSView, NSWindow, the controls, NSAlert, NSApplication's about panel and NSAnimationContext all do this. We want AppKit to state its main-thread requirement as isolation to the main actor, the same way everywhere, identified only by the class's subsystem label. That makes the rule explicit and consistent, and it leaves one concept to reason about instead of an ad hoc role plus a per-call method string.

Today every guarded AppKit method starts with Foundation::checkThreadRole(Foundation::ThreadRole::main, label, method). The label is the subsystem, like "AppKit/NSView" or "AppKit/NSWindow", and the method is a string that has to be kept in sync with the real method name by hand. In NSView the guarded methods are the constructor, setFrame, addSubview, removeFromSuperview, addGestureRecognizer and layout. Nothing enforces that the strings match, and the API talks about a generic "role" even though the only role any of these callers uses is main.

Foundation now provides a MainActor with assertIsolated taking a subsystem label, and that says what AppKit actually means: these calls belong to the main actor. I'm switching every call site to Foundation::MainActor::assertIsolated with the existing label and dropping the method strings. I also considered keeping checkThreadRole and only wrapping it. I'm not doing that, because leaving two spellings of one rule invites drift. Losing the method name in diagnostics is acceptable if the failure report carries a source location or stack. I still need to confirm that in MainActor.h, since otherwise messages get less specific.

The includes change with the calls. Foundation/ThreadRole.h gives way to Foundation/MainActor.h in every AppKit source I touch, which so far means NSView, NSWindow, NSViewController, NSSplitView, NSComboBox, NSTextField, NSAlert, NSSlider, NSControl, the NSApplication about panel and NSAnimationContext. Whatever I miss will fail to compile or keep the old header alive, so a grep for checkThreadRole and ThreadRole.h under AppKit should come back empty. I should also check whether anything outside AppKit still uses ThreadRole before deciding whether that header stays. One edge case: NSView::setFrame is also reached from layout on children. Both are main-actor calls, so nesting doesn't matter, assuming the assertion is a pure check with no reentrancy state.

Tests should cover a few things. Constructing an NSView or NSWindow and calling setFrame, addSubview or layout on the main thread must not trap. Calling them from a background thread must fail through the main-actor assertion, and the failure should mention the subsystem label. NSAnimationContext grouping and NSAlert::runModal, which uses an installed runner in tests, should keep their behaviour on the main thread.